Now that plug-ins write their log lines straight to standard error, users cannot quiet their INFO chatter or limit it to real problems. Setting VORN_PLUGIN_LOG_LEVEL to INFO, WARNING, ERROR or FATAL should set the least severity the vorn plug-in libraries log.

The shared plug-in config helpers hold only parsing and checking code: ParseConfigDictionary, FindNumber and AcceptSampleRate. Nothing lets a plug-in library's logging threshold be set from outside. The host no longer routes plug-in standard error through a temporary file; it learns refusals through the AudioPostProcessor2Shlib_Refusal export. So every log line a plug-in writes now reaches the user as written, and there is no way to filter it.

I am putting one helper next to those functions so that every plug-in library reads the same variable the same way. An environment variable needs no change to the JSON configuration contract, while a configuration key would probably have to be added to each plug-in separately.

The helper compares the value exactly against logging::SeverityName for each level from LOG_INFO to LOG_FATAL and calls SetMinLogLevel on a match. An unset or empty value changes nothing. Any other value logs one WARNING, with the value passed through EscapeForLog, and also changes nothing.

Each plug-in library still has to call the helper once as it loads, and I need to check where that hook belongs in each one.

Tests should pin down four things:
- WARNING suppresses INFO lines.
- Empty and unset values leave the default in place.
- A bad value such as lowercase "warning" yields exactly one WARNING and no change.
- FATAL is accepted as a level.